Producing the report, the statements and a save for a large studio is slower than it should be. For every entry these walk over person and entry records but only read a few fields of each: number, package, names, type, dance/level/age, partners, owner, category and form. Those fields are scattered through the records and often straddle cache lines. I want the per-entry work to touch as little memory as possible, with no change in behaviour or in the data that is saved.

Today CPersonRecord opens with index and number, but dancePackage sits after seven strings, so looking up a person's number and package touches two distant parts of the record. In the entry record, index, kind, coach, dancers and carriedNumber are interleaved with the fields that the report, statements and saves read constantly. teamName also lands well past where it could be. On top of that, the slab pool rounds slots only to alignof(std::max_align_t) and takes whatever alignment new gives the block, so a record's start can fall anywhere inside a 64-byte line.

I'll reorder the members so the hot ones lead. For persons that means number and dancePackage, then the small byte fields, index, and the strings with lastName first. For entries it means number, type, dance/level/age, gentleman, lady, owner, categoryCode, formCode and teamName. The rarely read index, kind, coach, dancers and carriedNumber move behind them. Reordering alone isn't enough if the record can start mid-line, so the pool has to round slot sizes up to 64 bytes. It also has to over-allocate each block by one line and start the first slot on a 64-byte boundary. The other option, alignas on the classes, would spread into every other allocation of those types, so I'm keeping the alignment inside the pool. These are default member initialisers, so any aggregate or positional initialisation of these types needs a look.

The slab pool test checks that consecutive persons lie within sizeof(CPersonRecord) plus a slack of 16. Rounding to 64 can widen that gap, so the slack becomes 64. A test should also check that each returned place is 64-aligned and that freed places are still reused without overlap.